The Dire Wolf shared-channel tests are slower and more repetitive than they need to be. One of them checks the decay schedule (a Start sends at once, then at growing gaps, then settles on the ten-minute interval) by stepping a clock minute by minute and waiting on Dire Wolf's log at each send. That is timing logic belonging to the object slot, not to the radio path. Those end-to-end tests should only cover what needs a real Dire Wolf, so the suite stays quick and failures point at the right place.

Today `WithTheDecayAStartSendsSoonAgainThenSettlesOnTheInterval` calls `make()` and rewrites the settings file to add `Decay=1` after `T3=30`. It then starts the station and waits for the PARK object stamped 061523z. After that it advances the `ManualClock` by 60 seconds 25 times, calling `park.tick()` each time. At minutes 1, 3, 7, 15 and 25 it waits for a new log line stamped with `Report::timeStamp(clock.nowUtc())`. Finally it spins events for 300 ms and expects the live prefix exactly 6 times. Every step that matters is the slot deciding when to send. Dire Wolf only echoes the frames back, and each send costs a wait on its log.

I would rather drop the test than reshape it, for example by checking fewer minutes. Any Dire Wolf version still pays for the process and still pins scheduler arithmetic in the wrong place. Before I delete it, I need to confirm that a unit test driving `ObjectSlot` with a manual clock pins the same schedule. It must cover the first send, the sends at minutes 1, 3, 7, 15 and 25, and the fact that nothing extra goes out in between. If that test is missing, I write it there first.

With the test gone, the `beacon/Report.h` include has no other user in this file, as far as I can tell (`Report::timeStamp` was the only call), so it goes too. I should grep the file to be sure. The neighbouring kill test keeps its own `station->stop()` check, so its ending stays intact.